The Qt desktop front end cannot show a population graph beside the view. Users want a panel that plots live cells (and births and deaths) over generations, and that can be docked below the view or made a window of its own. It should have a right-click menu and remember whether it was shown and how it was placed.

The platform-neutral frame services interface is gaining graph panel operations: show or update it from a request, hide it, report its pixel column count, take a finished picture, and return the panel as PNG bytes. QtWindows implements FrameServices, so its header must declare overrides for all five, or the class becomes abstract. The program reduces its data to one low/high span per pixel column itself, so the back end only draws. That is why the panel reports its column count and returns 0 while hidden. The PNG is empty while hidden.

I'll forward-declare QDockWidget and add a GraphPanel() accessor that returns null until the panel is first shown. A desktop test can reach the dock through it to check docking, floating and closing. The test should pin down several things. The panel docks at the bottom and is not floating at first. It reports more than 100 columns after a few steps. Its PNG is the size of the dock's widget and contains the live count's green. When the user floats or closes it, the settings record this and the view shows the graph as no longer shown.